When the relay is told to stop while it is sending a document to a CUPS queue, that job stays behind in the scheduler, half-sent and never finished. Whatever was in flight at shutdown should be cancelled, and so should any document that starts after shutdown has begun. Separately, the relay should know which local account owns each job in a queue's listing. A notice sent by one account must never purge another account's finished job, such as root's. Today the relay cannot reliably tell the owners apart.

Today a CupsPrinter keeps one scheduler connection, `http_`. During a document it moves that connection to `docHttp_` and remembers `jobId_`. `abortDocument` cancels the job over `connection()`, and the destructor calls it only when a document is still open. That covers a printer that is destroyed normally. It does nothing when the relay ends on another thread while a sending thread is busy inside a document. The sending thread's connection cannot be borrowed from outside, and the printer object may live on for a while. So the cancel has to come from somewhere that knows every open job but does not share their connections.

I'll add a small mutex-guarded registry that the spooler owns and hands to each printer it opens. A printer notes its job in `startDoc` once the job id exists, and drops it in `endDoc` and in `abortDocument`. The registry records host, port, queue and id. That lets `cancelAll` open a connection of its own per job with a short timeout, 1000 ms, so an unresponsive scheduler cannot hold up the relay's exit. `cancelAll` swaps the list out under the lock and does its network work outside the lock, so `add` and `remove` never wait on a slow scheduler. It also sets a closed flag. With that flag, a `startDoc` that races shutdown gets false from `add`, sets `kErrorGenFailure` and aborts the job it just created, so no new document slips through. The printer constructor takes the registry as an optional last argument. When it gets none it makes a private registry, so other callers of the constructor keep working unchanged. The spooler exposes `cancelOpenJobs()` for the relay's shutdown path, and the relay's main still needs to call it there.

For ownership, `enumJobs` should name a job's owner as the account of its `job-originating-user-name`. `accountOf` looks that name up with `getpwnam_r` into a 16384-byte buffer. It returns nothing when the lookup fails or the name is unknown. `enumJobs` then has to decide what an unresolved owner means, and that path needs a careful look.

Tests should pin down one case: root submits a raw job and waits until it completes, then a notice posted as a different account names that job, and the job must still be in the finished history. This needs root and setpriv, and the test skips otherwise. Because the scheduler keeps every job's history, each test should get its own queue name, so one test's completed counts don't leak into another's. Shutdown in the middle of a document is worth its own test too.